The rename window and the folder chooser take different bundles of services. The chooser has its own set that carries drives. The rename window's set has no drives but has text files. Tests have to build both shapes by hand. I want one shared service bundle that every window can take, so fixtures wire things up the same way.

Today the FrmFileName test fixtures build the window from a brace list of fs_, dialogs_, textFiles_ and process_. The folder chooser takes a separate FolderChooserServices made from fs, drives, dialogs and process. I am folding both into a single services::Services that holds file system, drives, dialogs, text files and process, in that order. Every construction site then needs all five. The other option is to keep two narrow structs and convert between them at the call sites. That keeps the duplication and still means the rename window cannot open the chooser with what it was given.

In this test file, both fixtures (the FakeFileSystem one and the PosixFileSystem RenameBatchTest) get a test::FakeDrives member. I declare it between fs_ and dialogs_, before window_, so it is constructed before the window binds to it. The brace list has to follow the new member order. The same edit applies to the bad-input, odd-names and model World fixtures. The chooser fixtures gain a FakeTextFiles. The existing tests should keep passing unchanged, since only the wiring moves.